Today a DIB can only be packed from a Cairo surface and turned back into a drawable Cairo surface, so code holding a DC bitmap has to reach into Cairo itself. I want DC bitmaps to pack straight into a DIB block and a DIB to unpack straight into a DC bitmap, with colours and row order kept. A test should cover the full round trip.

Right now DIB::Pack takes a cairo_surface_t and DIB::MakeDrawable makes a fresh RGB24 image surface, creating it, flushing it, filling it pixel by pixel through the palette, 5-5-5 or a straight copy, then marking it dirty. The fill loop sits inside MakeDrawable along with the surface handling. To fill a platform::Bitmap I should not copy that loop. I will move it into a helper, FillDrawable, that takes a data pointer and a stride, and move the depth and header check into a small Drawable predicate. Then the Cairo overload and a new Bitmap overload both call these. The Bitmap overload calls Create at the DIB's size and returns false if that fails or if the size still does not match. It writes into Data() with Stride() and then calls MarkDirty(). Pack on a Bitmap just hands its surface() to the existing Pack. The header needs only a forward declaration of platform::Bitmap, while the source file and the test include platform/dc.h.

The test should build a 4×3 bitmap, fill it and set one pixel, pack it, and check that it wraps to a 24-bit DIB. It should check that pixel (0,0) reads back with red in the high byte and that the far corner (3,2) holds the fill colour. Unpacking into an empty Bitmap should give the same size and the same colours, so a row flip or a channel swap would show up.